Today `decide --begruendung` has no one place that builds its answer line: the extra "begruendung" and "wasFehlt" fields have to be put together by each caller. Callers outside the CLI, such as code that already works with QByteArray, should be able to ask for a decided line, with or without the justification, through a single call, and get the same JSON as the command.

At present `entscheideZeile` takes a std::string_view plus an optional `Zusatzfelder` callback and returns a std::string. Anyone who wants the justification fields has to write a callback around `begruendungJson`. I want that name to become the simple entry point: it takes a QByteArray and a bool and returns a QByteArray. The general string_view/callback version stays available under the name `antwortZeile`. I am not adding an overload, because the two versions would differ only in argument types, and a call like `entscheideZeile("{}", zusatz)` would become ambiguous or confusing. `decide()` gets a bool variant for stdin/stdout in the same spirit. Appending the already serialised justification JSON needs an `Antwortzeile::roh` method. It takes fields that each start with their own comma, and it clears `erstes_` so later fields still get their separator.

The tests in this file call the low-level function directly, so they switch to `antwortZeile`. What they check must not change. Extra fields still follow the decision's own fields in order, and an error line such as the one for `{}` still carries no extra fields, only the error text. The `antwort` helper also keeps parsing the same output.